The drive chooser sources and tests don't follow the project's formatting style. Switch cases are indented one level deeper than their switch. Some long calls and initializers are wrapped by hand instead of the way the formatter would wrap them, and a few trailing comments are padded out of line. Bring these files into line with the formatter so reformatting produces no noise and reviews show only real changes. Behaviour must not change.

In BuildDriveEntries the switch over platform_.DriveType indents each case label one level inside the switch. It also splits the kDriveRemote case over three lines while its siblings stay on one. The icon-name switch in the enum header uses the same extra case indent. The style the formatter applies puts case labels level with the switch. Once they move out, the kDriveRemote push_back fits on one line like the others. This is purely layout. Each case still pushes the same text and ChooserIcon, and the default still drops unknown types and drives without a root. So I reflow by the formatter's rules rather than hand-tweaking only the odd-looking spots, which would drift again.

The same pass touches the related files. It rejoins the ChooserControl and CreateControl declarations to the column limit. It rewraps the DriveList constructor and the ChooserIcons test initializers. It splits the long condition in the Win32 platform test and tidies the trailing comments in AddEveryKindOfDrive. No test needs to change in meaning. The existing expectations, such as the lower-case entries and the fallback icons, should pass untouched. That is the check that nothing moved besides whitespace and line breaks.